The command-line fuzz target only checks a few hand-picked rules about a successful parse: an activated name must not be empty or look like a switch, quiet needs an action to go with it, a new name needs an add, and the language must be "de" or "en". It never asks whether the parse actually got the line right. A parse that drops an argument, or takes a value for a switch, can still pass all of them. What is wanted is a stronger check. Whatever a successful parse finds should be found again when it is written back out as a command line, with switches in either letter case.

Today `CheckParse` parses the arguments and, when `line.error` is 0, runs four rule checks plus the one saying an empty argument list never runs without a window. The `IsSwitch` helper exists only for the first rule. These rules restate parts of the parser's own logic, so they agree with it by construction. They cannot notice a value quietly lost, a file taken for a switch's argument, or a switch ignored. I want a property that does not copy the parser's rules, and a round trip gives me one.

The plan is to rebuild an argument list from the parsed `CommandLine`. The files come first. Then each switch that is set follows with its value: activate with `name`, add with `addFile`, as with `asName`, lang with `lang`, plus start, quiet and help. I join that list with `Joined`, split it again with `SplitCommandLine`, and parse the result. Every field of the new parse must equal the first, and `error` must stay 0. I compare with `std::tie` over all the fields, which needs `<tuple>`. That is cheaper than writing a field-by-field comparison, and it will not forget a field by accident.

I run the round trip twice. Once the switches are lower case after "/", with help as "/?". Once they are upper case after "-", with help spelled out as "-HELP" and the language value upper-cased too. This pins down that switch names match in any case and that both prefixes work. It also requires that a language given as "DE" comes back as "de". I take the upper-casing from the shared `AsciiCase` helper that the other fuzz targets now use in place of their own copies, so there is one definition of ASCII case.

The old rules are now covered through the round trip. Suppose an activated name looked like a switch, or was empty. Written back, it would either be read as a switch or leave activate with no name, and the second parse would differ or fail. A named line without add would write "/as" with no "/add" before it, and the error would show up. Some harder cases are names and files with blanks, quotes or backslashes, and files placed before every switch. `Joined` has to quote them so the split gives the same arguments, which `CheckRoundTrip` already requires. Because of that, a failure here points at the parser and not at the quoting.

The failure detail should list the arguments written back, so a report shows exactly what failed to survive. The header comment needs updating, since it no longer promises the old rules. It should instead say that what a parse finds is found again.